When a changed schedule is exported again and imported into a calendar that already holds its events, some changed events are not updated, and the calendar keeps the old version. Every later export should make the calendar take its events, so an updated schedule reliably replaces the stale one.

Today each CalendarEvent carries a `sequence` that `content_sequence` computes. It is an FNV-1a hash of every field except the uid, cut to a non-negative 31-bit number. That does tell changed events from unchanged ones, but a hash has no order. A changed event gets a new sequence that is lower about half the time. Calendars keep an event they already hold unless the newer file's SEQUENCE is not lower, so those updates are thrown away as stale. A counter stored per event would need state that the export does not keep.

I will take the SEQUENCE from the moment of writing instead: the minutes since 2000-01-01 00:00 UTC, the same for every event in the file. Counting in UTC means a daylight-saving fall-back cannot lower it. A clock earlier than 2000 should give zero, not a negative number. Two exports in the same minute give an equal value, which is fine because equal is "not lower". With that, the field and the hash go away. Change detection then rests on the default `operator==`, so the event test compares whole events, and the test helpers that set `sequence` must stop doing so. The file tests should pin one exact value for a known stamp and check that it never falls across a run of stamps, including one across the clock change.